The main-window test finds a note's unsaved or read-only mark by looking up a child ImageBox named "imgMark". The note's title bar is being rebuilt so that it draws its own pictures, and that widget will no longer exist. The check should ask the title bar itself whether the mark picture is shown, so the test keeps proving that the mark is visible.

In the StikkoMainTest case that closes a note which failed to save, the stillThere check requires several things at once. The note must still exist and be visible, stay in form->noteList, keep isshow == 1 and keep its text. It also confirms the mark is visible with !test::part<ImageBox>(stuck, "imgMark")->isHidden(). In the note code, updateMark now tells pnTitle to show or hide Picture::Mark instead of toggling imgMark. The pictures no longer appear to be child widgets, so a named-child lookup would probably not find the mark.

I'll replace that one condition with stuck->titleBar()->isPictureShown(NoteTitleBar::Picture::Mark). That needs notetitlebar.h included in this test file. The note-window tests already query the title bar the same way, through isPictureShown and pictureRect, so this matches them. The other conditions stay as they are. The point to pin down is that after CloseNoteWindow, a note with unsaved content stays open and its mark reads as shown. If the note has been deleted, the isNull check runs first and ends the check before titleBar() is called.